Sending many messages that carry the same files is slower than it should be. Every message re-reads and re-encodes each attachment, copies file contents several times while the text is put together, and formats its date and id through a locale format string each time. I want a way to read an attachment once and share its encoded text across messages, as long as the file has not changed. A rewrite, replacement, removal or return of the file must always be noticed. The message text sent must stay exactly as it is today, including from several threads.

Today each message builds everything from scratch. `MailHelper::dateValue` runs `QLocale::c().toString` with a "ddd, dd MMM yyyy HH:mm:ss " format and then adds the offset, and the message id does the same with "ddMMyyyyHHmmsszzz". The format string is parsed on every call. `filePart` asks the attachment for its whole MIME text and then splits it at the first blank line into a header copy and a body copy. `multipart` concatenates those bodies into one growing byte array. `mailSMTPData` returns a QString that the sender then turns back into Latin-1 bytes. With large attachments that adds up to several full copies of each file per message, and each message also reads and base64-encodes the file again.

The plan has three parts. `dateValue` and the id time get hand-written digits for the common range, and they fall back to QLocale outside it. A Part body becomes a list of byte pieces, so an attachment's encoded text is referenced and only copied once into a buffer of the final size. `mailSMTPBytes` returns that buffer, and `mailSMTPData` just wraps it. On top of this, a cache hands out attachments whose encoded data is shared, and a new `addAttachment` overload accepts one. I keep `addAttachment(path)` so nothing else has to change.

The hard part is staleness. A modification time and a size alone cannot tell a same-size rewrite that lands in the same clock tick as the earlier read. So for recently touched files the cache also has to check the content, and only files that have been unchanged for a long time are trusted on their stamp. A removed file must give an unreadable attachment with empty data, not the last good copy. A file replaced by rename must give the new content. The cache is bounded, and eviction must not change what a message contains. Because the cache is meant to be shared, its lookups need a lock.

For the tests, the date check runs 60 steps. The dates cover every weekday and month, the offsets run from minus three to plus three and a half hours with half hours on both signs, and the minutes, seconds and milliseconds vary. Each result is compared against what QLocale::c() produces plus the sign and an HHmm offset. That proves the hand-written path matches the old one exactly. Years outside 1000 to 9999, invalid times and offsets of 100 hours or more take the fallback, so they need no separate comparison here.

For the cache, I check that two lookups of one unchanged file return the same constData pointer, which means it was encoded once. A same-size rewrite must decode to the new bytes. Rename-over, removal and restoration must each be seen. The repository's own mime_check.py serves as a long-unchanged file that is shared on its stamp. Messages built from paths and from the cache, with more than MaxEntries files so eviction is exercised, must give identical bytes. `mailSMTPBytes` must equal `mailSMTPData` in Latin-1. Four threads hitting the cache must always get non-empty decoded content.

`enc_qprint` produces the text-part bodies now carried as pieces, so I also want its contract pinned by a randomized round trip. A fixed-seed generator mixes runs of letters with ".", "=", "?", blanks, tabs, CR, LF and a high byte. With a limit of 76 no line may exceed it, and with 0 there is no limit. No line may end in a blank or begin with ".", and decoding soft breaks and =XX escapes must give back the text with CRLF read as LF.